The statistics main window looks unfinished. It has no window icon. The toolbar buttons and the graph toggle show Qt's generic stock pictures. Every report in the list bar gets the same plain file icon, and report windows carry no icon of their own. Reports that are not ready yet can still be clicked. "아이콘 정렬" tiles every window instead of lining up the minimised ones. The menus come out too narrow for their Korean labels. The program's own icons should be used throughout, unready reports should be greyed with an explanation, and the menu command should do what its name says.

Right now buildToolbar takes its three command buttons from style()->standardIcon with the open-dialog, detailed-view and contents-view pixmaps. RibMain uses SP_ComputerIcon. buildListBar gives every report item SP_FileIcon. A group header gets an icon only when groupPicture is non-empty, and otherwise no icon at all. The constructor sets a title but no window icon, and CreateFrmR sets no icon on the sub-window. The "아이콘 정렬(&A)" action is wired to QMdiArea::tileSubWindows, which resizes every window into a grid. That is not arranging icons.

For the pictures I want one small helper that builds a QIcon from s.programFile("icons/<name>.svg"), next to backgroundPicture, so every icon goes through the same path the background pictures already use. SVG scales cleanly to the px(this, 360) icon size at any DPI. I will name the icons app, open, print, index and graph, plus one group<g> icon per list group. The per-group icon does three jobs. It marks each item, it is the header icon when no background picture exists, and it is the icon of a report's MDI window. That window icon comes from info->id / 10. I still need to check that report ids really encode the group in the tens digit the way groupItems does, and the icons folder must actually ship those SVG files. A missing file just gives an empty QIcon, which does not crash but shows a blank button.

Greying unready reports: each item looks up framework::unitFor(r.id). If there is no unit, or unit->built() is false, I clear ItemIsEnabled and ItemIsSelectable and set a tooltip saying the report is not ready yet. I prefer this to hiding the item, because users can still see what the program will offer. A disabled item should not emit itemClicked, so openReport is never reached for those items. That is worth confirming rather than assuming, and a guard in openReport may still be worth a look.

"아이콘 정렬" gets a dedicated arrangeIcons slot, declared in the header. It walks subWindowList in CreationOrder, skips anything not minimised, and places each minimised window flush with the bottom of the viewport, advancing x by its width. When the next window would overflow the viewport width and x is already past the left edge, x goes back to 0. The x > 0 test changes nothing for a single window wider than the viewport: it just sits at the left. Normal and maximised windows are left untouched, unlike the tiling the action does today.

The menu width problem comes from Korean text being measured with fallback fonts, so sizeHint comes out short and the labels get clipped. After all three menus are built, I give file, view and win a minimum width of their size hint plus px(this, 480). That is a fixed allowance, not a precise measurement, but it is cheap and scales with DPI. Alongside this, FrmReport::syncColumns is getting a similar fix so that columns are never narrower than their header text.

A test should check that the main window, the four toolbar buttons and each group header have non-null icons. It should check that an item whose unit is missing or unbuilt lacks ItemIsEnabled and carries the tooltip. It should check that arrangeIcons puts minimised windows at the bottom edge in creation order and wraps back to x = 0, while leaving unminimised windows where they were. Finally, it should check that each menu's minimum width exceeds its size hint.